When pairing records by name, vertical components are dropped without a word. Records whose PGA looks implausible (beyond 10 g or below 1e-6 g) are also never flagged. Users should see each such record named on stderr, and a vertical should not make the run fail.

Today `run` walks `o.unpaired` and reports each one as a failure, and the status reflects that. But `o.verticals` is never looked at, so a vertical component disappears from the pairs silently. I'll name each vertical through `report.failure` with its path, just before the unpaired ones. It is not unpaired by mistake, though, so I still need to check that `report.failure` on its own doesn't raise the exit status. Otherwise the vertical has to go through a path that only prints.

The record-processing options built further down have no way to speak to the run's report. I'll pass a callback that forwards each line to `report.failure`. That way the reader's PGA warnings land as their own lines on stderr, rather than giving that code its own stream. Tests should pin down two things. First, that warned records appear as "name: warning: PGA …" lines, kept apart from the real failures. Second, that a run warning only of this, like the RotD of two 1e300 g records, still exits 0.